When a table or index cannot be opened because the read-ahead buffer cannot be allocated, or because the supplied bytes exceed what a DOS file holds, the error is reported as an ordinary open failure. A fake DOS code appears, or no reason at all. Memory-related failures should be reported as memory errors so users understand why the open failed.

Today db_file_open stores 8, the DOS "insufficient memory" code, when the read-ahead block allocation fails. It then returns false, and open_table and open_index report DB_ERR_OPEN with that number as if DOS had refused the open. db_file_from_bytes rejects byte vectors larger than INT32_MAX without touching file.error at all, so the report carries whatever error already held, probably 0. Callers have no way to tell a real DOS failure from our own allocation or size limit. Borrowing 8 is ambiguous because DOS itself could return it.

I'll use -1 for both cases. No DOS error code is negative, so callers can test error < 0 and report DB_ERR_MEMORY, and everything else stays DB_ERR_OPEN. The error field comment and the db_file_open comment need updating to describe -1. Tests should check that an oversized byte vector sets error to -1 and that both open paths then report DB_ERR_MEMORY. An ordinary missing file should still produce DB_ERR_OPEN with its DOS code.